The simulator is too static to be a convincing demo. Started with just an endpoint, it serves an unchanging colour, and it offers no way to describe the object by raw readings or as a white target. It cannot drift, stream on its own, emit line garbage, corrupt a single word of an answer, or fault only the Nth answer to one command. By default the simulated displays should move, and `--steady` should hold them still. The new options need the same strict command-line validation and help coverage as the existing ones, so that scripted test runs stay reproducible.

The program-level tests do three things today. They feed malformed command lines and expect exit code 2 with a message naming the offending token. They check that `--help` mentions every option and fault kind. They start the binary on TCP and a pseudo-terminal and confirm it shuts down cleanly on terminate. None of this exercises what the process does with the sensor values, because the model and the servers have their own unit tests. The new behaviour, though, is largely about defaults and option wiring in the executable: moving displays, `--steady`, `--raw`, `--white`, `--drift`, `--stream`, `--garbage`, the `alterword` fault and the `@CMD#N` scheduling suffix. Only a test that drives the real binary can show that those reach the model.

For rejection, I'll add cases that pin the parser's edges. A drift argument with a non-numeric period, "70,soon", should be reported by that token. Some options contradict each other: `--steady` with an explicit `--noise`, and `--white` with `--raw`. The message should name the option that clashes, which is `--steady` and `--raw` in those two cases. A garbage period of 70000 should be refused as out of range. An answer has 18 words, so `alterword:18` points past the last one and must be rejected by its offset. A bare `alterword` lacks an offset and must be rejected too. A schedule count such as `#zz` must be a number. The model tests elsewhere let `AlterWord` at 18 silently do nothing. The command line is stricter because a typo there is an operator error.

The help test simply grows its list with each new option and the two new fault spellings. Its layout changes only for line length.

For behaviour, I'll write a small RAII helper, `RunningSim`. It starts the binary with `--tcp 0 --quiet` plus extra arguments, reads stdout until the first line, and parses the printed port. Then it connects a `QTcpSocket`. Its destructor terminates the process and waits, so a failing assertion can't leave a simulator running. If the port line never appears, the helper returns without connecting, and the test's first assertion on the socket state reports it. I'll read output with a timeout rather than a fixed sleep, to keep it robust on slow machines.

The first scenario uses `--stream --trigger-period 5` with default sensor settings. Eight frames should arrive unasked. Each should have header 170 and word 14 equal to 1, marking a trigger-sent frame. The red word at offset 2 should take more than one value across them, and that proves the default noise and drift are on. I need `QSet` for that. The second scenario is steady, with raw 1000,1100,900 and `noanswer@getdata#2`, and the client sends three CmdGetData requests. Exactly two answers should come back. Both should carry those three values in words 2–4 and again in 9–11, so `--steady` takes both noise and drift out. The first answer's word 16 should be 0 and the second's 2. That shows the unanswered second request still counted as a measurement, and that the scheduled fault hit only the second CmdGetData.

Elsewhere, the main program needs the defaults and help text, plus option parsing with the conflict checks. It also has to keep the request record bounded for long runs. The model needs scheduled faults, `AlterWord`, raw objects and garbage, and the servers need garbage bursts and scripted trigger events. Those pieces carry their own tests. This file only has to confirm they are wired through the command line.